The demo installation should show a Modbus meter alongside the simulated gateways. Today it has none, so installers have no working example of how to describe one. Add a Modbus bus and a meter to the demo. The demo must still load cleanly when no Modbus device or simulator answers, and the meter must still be created.

The DemoInstallationLoadsCleanly test currently expects four interfaces, all open, three drivers and five equipments, with equipment 30 having one channel. Adding a Modbus bus and its meter to the demo data brings that to five interfaces, four drivers and six equipments. The new meter is equipment 40, and it has two register channels. The new interface is the fifth. In the test environment nothing listens where it points, so it will not be open. I keep the openness loop at the first four interfaces and add a comment explaining why the fifth is left out.

The point to pin down is that a Modbus bus that cannot connect still lets its meter be created. I assert equipment 40's channel count, so a connection failure at load shows up as a missing equipment and not as a silent pass. The existing check that every CONFIGS line is understood does not cover the new bus settings: an unknown key would make them unusable, not log "configuração ignorada". The variable count stays at three.